Runs that write to object stores mounted as folders fail, because every output is written to a temporary file and then renamed, and these stores refuse renames. An output can also land on the run's own report. And --update can only compare file times, which cannot always be trusted. Runs should work on such stores, never write over their report, and offer an up-to-date check that uses an earlier run's report.

Today RunOptions carries the file-end callback and the overwrite question, and nothing else that shapes how an output is written. Every output goes through the atomic write. I am adding three things to it. The first is writeDirectly, which asks for in-place writes everywhere. Without it, only the output folders found to refuse renames get them, so the output-root set has to take this flag when it is built. The second is keepOffDevice and keepOffInode, which name the report file by device and inode. Names that a mask produces only after conversion can only be checked against the report at that point, and a path comparison could miss links. The third is updateFrom, a pointer to an UpdateMemo built from the earlier report. A forward declaration is enough here, which keeps this header light.

The default of 0 for the inode means "no file to keep off", and a null updateFrom means "use file times as before". The command-line runner has to fill these options from its own settings and its report. Tests should pin down three cases: a folder that refuses renames still gets its file written, an output whose name resolves to the report's inode is refused, and updateFrom alone decides whether an output counts as up to date.